In the wiring dialogs, a click that arrives after a repaint has been requested but before the view has painted should still select the unit under the cursor. Otherwise quick clicks are lost or land on the wrong unit, and the user has to click again.

The view keeps a paint flag, and one of its values, CWiringPQDlg::kRepaintRequest, marks a pending repaint. My guess is that the click path either skips its work while that flag is set, or hit-tests against unit geometry that only gets rebuilt during painting. Either way, a click in that window does nothing or uses stale geometry. I still need to look at how the mouse handler and the paint code share that state to be sure which it is. I want the click handler to work out the current geometry itself. Forcing a synchronous paint inside the handler, or just dropping the click, would tie input to painting order.

Both dialog variants share this path, so I'll add a test to each. The test sets kRepaintRequest, clicks the middle of a known unit without painting first, and checks that the click is handled and that m_SelectUnit is that unit. In the XS dialog it should select unit (0, 1) after opening kUnits. In the S dialog it should select (1, 0), and the dependent field, item 1014, should read "100". That shows the click reaches the downstream updates, not just the selection.